The test for CRealtimeScope only checks that constructing and destroying the scope does not crash. It passes no matter what the scope does to scheduling. That means a scope that never raises priority, raises it to the wrong level, or leaves the process or thread elevated after it ends would all go unnoticed. I want the test to confirm three things: when the system grants the raise, the priority really is raised inside the scope; when it refuses, nothing changes; and in both cases the earlier priority is back once the scope ends, on Windows and on POSIX alike.

Right now the test builds a CRealtimeScope in an empty block and then calls SUCCEED(). The only thing it can catch is a crash. The reason it stays this weak is that raising priority may be refused, for example when the process is unprivileged on POSIX, and the test has no way to know which case happened. The scope does keep m_raised privately. So I'll add a small public accessor, IsRaised(), to the class, with a comment saying it reports whether the system allowed the raise and whether the destructor will restore. This avoids guessing success from the scheduling state.

The check has to be platform-specific. On Windows I'll record GetPriorityClass(GetCurrentProcess()) before the scope. If the scope is raised, I expect REALTIME_PRIORITY_CLASS inside it. Afterwards I expect the original class back. On POSIX I'll read the thread's policy and priority with pthread_getschedparam and compare them as a pair. When the raise succeeds, the policy should be SCHED_FIFO and the priority sched_get_priority_max(SCHED_FIFO). That is my reading of what the scope requests; I still need to confirm it against its constructor. When the raise is refused, the state inside the scope should equal the state before it, because a failed attempt must not leave a partial change.

Both branches end on the same assertion: the scheduling after the scope matches what was in force before it. Comparing against the captured value is better than comparing against a fixed default, since the test runner might itself run at a non-default priority. The headers are included inside each platform block so each build only pulls in what it uses.